The range search of the nonlinear equation solver misses roots that lie within one sample interval of a root it has already found, when one of them only touches zero. Examples are a double root at 1 beside a simple one at 1.01, or two double roots at 2 and 2.001. It also fails the other way, because it can split a single double root into two. This happens where f is a difference of much larger terms, as with exp(x) - 1 - x at 0. Users need every distinct root listed once, and no spurious extra roots.

The tests already cover roots that touch zero and lie closer together than the samples, but only cases where each root still leaves its own trace in the samples. Now I want cases where a second root hides inside one sample interval of a root the solver reaches. These include a double root beside a simple one, a double root between two simple ones, two double roots 0.001 apart, and sin(x)*(x-3.14) beside pi. All of these go into the range-search table. The search side will divide out the roots it has found and look again at the samples around them, and these cases pin that down.

Once more roots surface, the same-root test one_root has to hold up too. Right now it reads f at the quarter, half and three-quarter points between r and s. It calls them two roots if any reading exceeds kClearlyAbove times the largest |f| at r, at s and at their kRoundingNeighbours doubles on either side. Two things go wrong. First, with a lopsided hump, as in (x-1)^2(x-1.01), three probes can land where f is still tiny and miss the peak. Second, with exp(x) - 1 - x near 0, the rounding comes from exp(x), which is near 1, not from r. The neighbouring doubles read almost nothing, so ordinary noise between r and s looks like a hump, and one double root gets split in two.

So the check will read f at more points between r and s. The spacing is jittered by a golden-ratio sequence so that rounding cannot line up along an even ramp. At each interior point it will measure how far the value strays from the line through its two neighbours, and take that as part of the rounding level. f then has to stand clearly above both that deviation and the neighbour readings. A point where f cannot be evaluated still parts the two results. I will also update the header comment for one_root to match.

The NleSolveRules table will pin down the new behaviour. It should hold exp(x) - 1 - x reached at -1.1e-16 and 1.35e-8 as one root. It should treat (x-1)^2(x-1.01) between 1 and 1.01, and (x^2 - 1e-6)e^(3000x) between ±1e-3, as separate roots even though their humps are lopsided. The range table should also confirm that exp(x) - 1 - x over [-2, 2] yields only {0}.